carvo-get can fetch a file from only one address and cannot check what it got. If that server is down or the transfer breaks, the user has to start over by hand. A corrupted or wrong file is kept as if it were good. The tool also cannot report its own version.

Wanted:
- Let users give extra addresses with a repeatable `--mirror`. They are tried after the positional URL, in the order given.
- Let users give an expected SHA-256 with `--sha256` and refuse a file that does not match.
- Add `--version`.
- The help should explain these, along with `--size`, timeouts and proxy use.

Today the parser reads the positional form URL [SAVE_LOCATION] plus a set of switches, and yields Help, UsageError or a run. The options hold a single url. The help test checks for words like --chunk, --resume and "Exit status", and nothing about alternative addresses, a checksum or a version. I want the parser to keep URL [SAVE_LOCATION] as the positional form. --mirror, in both the spaced and the `=` form, adds addresses. A single accessor, urls(), gives the addresses in the order tried: the positional URL first, then each mirror as it appeared. That holds even when options and positionals are interleaved. Callers that walk the list then never rebuild that order themselves.

--sha256 takes exactly 64 hexadecimal characters and is stored lowercased, so uppercase input compares equal later. I test that 63 characters are refused, and so are 63 plus a non-hex 'g'. Both refusals must mention "64 hexadecimal". A --mirror with nothing after it must say it needs a URL, like other missing-value errors. --version becomes its own parse result, which main prints with versionLine() before exiting with kExitDone. Help must still win when it appears alongside junk arguments.

Two combinations should be refused rather than half-honoured. When a checksum is given, the download is probably staged and the session names the target itself. Letting the control ask about overwriting would then conflict with that, so --sha256 with --prompt-overwrite is a usage error saying --prompt-overwrite does not go with it. --info probes one URL, so --info with any mirror is a usage error rather than silently probing only the first. I considered probing every address under --info, but that changes what --info reports, and one clear refusal is simpler. The session side has to change too. A staged run should skip KeepType on the control and report a --keep-type naming failure itself, since it cannot fall back to the save name. The listener needs a reset between attempts and a way to hear received bytes.

The tests should pin down four things. The first is the urls() order across mixed forms, with a trailing save location still recognised. The second is hash normalisation. The third is each refusal with its message fragment. The fourth is the help text naming --mirror, --sha256, --size, --version, "60 s", https_proxy and 407. The last three probably document the timeout and proxy authentication behaviour, and I should check the help wording against what the session actually does. The help test's word list gets long, so I reflow it into columns.